An assignment whose target shares its name with a built-in or one of the program's functions (for example a local variable called like a built-in, or `a = f = 1`) is never handled as a simple expression today. It always falls back to the slower general evaluator, because whether the name is a variable is only known once the program runs. Programs that reuse such names in loops pay for this. These assignments should run on the fast path when the variable exists. The result must stay exactly as it is now, whichever way each name turns out at run time.

Today find_simple gives up as soon as the first name it sees before an assignment operator passes names_other, meaning it names a built-in or a function. find_targets does the same for each later target in a chain like `a = b += c`, returning false. look_for_simple then records kNotSimple on the first token, and the statement goes to the frames. The refusal is deliberate: the list is built before the program runs, so it cannot know whether a variable of that name will be declared. The frames decide at run time by reading each name as a variable if one is found, and otherwise as the built-in or call, with what follows as its operand.

To keep that meaning without losing the fast path, I want to build the possible readings ahead of time and choose among them when the statement starts. The frames go through the names in order, and the first name with no variable turns everything after it into that built-in's or call's operand. So I only need one reading per such name, plus one where all of them are variables. That is names.size()+1 readings, not one per subset of names. I'll give find_simple and find_targets a `builtin` token. That name is not taken as an assignment target and is read as an operand. Every other name is read as a variable, so find_targets no longer fails and returns nothing. look_for_simple splits into read_simple, which does the lookahead and the rollback of items, targets and sites on failure, and read_named. read_named first gathers the names_other targets from the all-variables reading. If there are none it returns that reading unchanged. Otherwise it adds a NAMED entry whose `first`/`count` point into named_readings, one NamedReading per name plus a final one with id -1. A reading may be kNotSimple, in which case the statement still goes to the frames. Only look_for_simple writes first->simple, because read_named calls read_simple several times from the same first token.

At run time, named_reading walks the readings and skips each name that find_named finds as a variable. It returns the expression of the first name that isn't found, or of the -1 entry. Looking the names up once at the start matches the frames, since no call changes which variables exist. In start_other_items a NAMED entry resolves its reading and then goes on as that reading would: CALLED readings go through start_called, which I'll factor out of start_items, and the rest go back into start_other_items. A negative reading returns false.

NAMED must not be used anywhere its reading can't be chosen as it starts. In look_for_arguments an argument whose expression is NAMED ends the flat argument list, the same way one that calls functions does. In start_tail_items I'll reject NAMED before touching simple_tokens[e.first], because for NAMED `first` indexes named_readings and not simple_items. run_within returns false for NAMED, just as for CALLED.

A few edge cases. When the first token itself is the built-in, find_simple takes the VALUE branch and the name becomes the start of the operation. When a later target is the built-in, find_targets stops there, and that name and its operator become the operand. If a name is both a built-in and a declared variable in one scope but not in another, the same token needs different readings on different runs, and choosing at each start handles that. A NAMED entry's own `form` stays VALUE, but read_named is only called when the all-variables reading's form is not VALUE.

Tests should check: a variable named like a built-in being assigned when it is declared and when it is not; a chain where only the middle name is declared; a function name used as a target, with a call following; readings that are kNotSimple and fall back; such assignments used as call arguments and as tail statements, all giving the same results as the frames; and repeated runs in scopes where the declaration comes and goes.